With the log-in's "&FitToScreen" turned on, the sheet window scales its controls to the screen, but the portfolio list (SheetList) does not. On a larger screen its buttons keep their design size, so the two windows look mismatched. The portfolio list should scale its controls the same way the sheet window does, from the same smallest-screen layout, while its grid keeps its profile font. Everything has to stay inside the list's frame, button captions must show whole, and every grid figure must fit in its column.

At present Form1 never looks at session.login.boolFitToScreen. It has no scaling state and no resize handling, so nothing scales it. The sheet window already does this through the shared ResizableWindow and ControlScaling helpers in resizecontrols. I want Form1 to use those same helpers, with the same 1366x768 design size, so both windows scale by one rule. Writing scaling code for the list alone would make the two drift apart.

Form1 sits in a QMdiSubWindow that the main window's layout places, and that frame is often not maximised. ResizeControls skips resizing the window only when its frame is maximised, so for the list it would scale the window's geometry and cut it off inside the frame. I widen that check, renamed heldByFrame, to cover any QMdiSubWindow parent. The frame then owns the size and only the controls and fonts scale. In Form_Load I take the screen and call m_resizable.load(). In resizeEvent, while the widget is hidden, I only record the size. The first resize after the load only notes the size, because the load does not size the list and later resizes measure from it. While it shows, every resize calls Form_Resize, passing whether sheet windows are open and the main window is not minimised.

A test should run at 1366x768 and 1920x1080. It should check that a toolbutton's font equals the design size times the mean of the width and height ratios. It should check that the grid font still matches the SheetList profile. It should check that the list fits in its frame's contents, that the button is at least its sizeHint, and that every visible cell's text fits its column width.